The device emulator answers the newer overlay commands 314 and 315 on every emulated device. Real older devices know only the older overlay commands 17 and 18 and reject 314 and 315. We need a way to configure an emulated device as "overlay=old" so that it fails 314 and 315. That lets us exercise the client's fallback to the older commands.

Today NetClient_Ord126 takes any command, including 314 and 315, straight into WithLcSession. There it works against the device's facts and record book, so nothing distinguishes an older-firmware device. Devices already carry text settings read through Device::Text. I'd rather key this off an "overlay" setting than add a new device type. Checking it needs the session's ip and port, which sit in g_lc_sessions under g_lc_mu. So I want a small helper that copies the LcSession out under the lock, releases it, and then reads the setting through Store::Instance().With. That way the session lock is never held while the store is locked. An unknown session just counts as not old, and the usual path handles it.

The check goes early in Ord126, after the argument trace, and returns 0 for 314/315 before any record-book work happens. Commands 17 and 18 stay untouched. A test should show that a device set to "overlay=old" fails 314 and 315 but accepts 17 and 18. It should also show that a device without the setting still accepts 314 and 315.